Slideshow playback state still lives in free-standing globals: the running flag, the current show options, the show state, and the selected folder in the browse tree. The options dialog tests reach these directly and have to save and restore them around every test. That makes the tests depend on each other, and it hides which parts of the program actually read or change a running show. I want the options dialog, and the tests that drive it, to work with the session state owned by the application object. The selected folder should be read from the main window's folder tree. Dialog behaviour must stay the same.

Today the options dialog tests set and read `PlaybackActive`, `PlayOptions`, `ShowState` and `SelectedFolder` as plain globals. The fixture copies `PlayOptions` and `ShowState` in `SetUp`, zeroes `PlaybackActive`, and puts them back in `TearDown`. The dialog, `TForm3`, takes only `TestState().paths` and `TestState().environment`, besides an optional parent. Whatever it does to a running show's interval therefore goes through those globals. The exclude-folder test writes the global `SelectedFolder` and then calls `Options1Click` through a `TForm1`'s `options()` section. The underlying problem is that the show session has no owner. Any code can touch it, and each test must remember to undo what it touched.

The surrounding work moves these fields into a session object reachable as `TestState().session`, next to the existing `UseMainMonitor` that the fixture already sets there. `ApplyShowOptions` now takes the session and `Settings`. The list menus section gets the session in its constructor. The selected folder becomes a member of the folder tree widget, reached through `form.folderTree()`. In this test file that means three things. `TForm3` gets the session as a third constructor argument, ahead of the optional parent, so `&form` moves to fourth place. The fixture saves and restores `TestState().session.PlayOptions` and `.ShowState` instead of the globals. The include changes from `browse/folder_tree_state.h` to `browse/folder_tree_widget.h`, because the tree state header is going away or no longer holds the selection.

I considered keeping the globals as references into the session, so the tests would barely change. That would keep the hidden coupling, which is exactly what I want gone. I also considered letting `TForm3` reach the session through its parent `TForm1`. That does not work either, because most of these tests build the dialog with no parent at all. Passing the session explicitly matches how `paths` and `environment` already reach it.

The interval test is the one that matters most. With `PlaybackActive` set to 1 and `CurrentInterval` set to 7, applying the dialog without changing the interval choice must leave the interval at 7. Choosing `Intervalgroup` index 3 must set it to 5. Both checks now read `TestState().session.ShowState.CurrentInterval`. If the dialog still wrote a global somewhere, these checks would catch it. The Apply test likewise checks `TestState().session.PlayOptions.IntervalSeconds` equals 10 after `IntervalComboBox` index 7 and `IntervalIndex` 4. That confirms the dialog pushes its options into the session it was given.

For the exclude-folder test, the selection is set to "/" and must leave `ExcludeFolder` disabled with the title "E&xclude from". A fresh directory must enable it. The selection is then cleared on the form's own tree. Since the tree belongs to that form, clearing it afterwards mainly keeps the pattern consistent rather than guarding other tests. I also need to check that `Options1Click` reads the tree's member and no longer a global.

Everything else in these tests stays as it is: control names, the prompt expectations, and the colour and program-list checks only gain the extra constructor argument. I will also need to look for any remaining uses of the old globals in the dialog source and in other tests. The neighbouring test files are being moved over in the same way, with `Form9` replaced by `form.showWindow()` and `ArgumentMode` and `OpenNormally` moved into `TestState().start`.